The high-performance table has no way to copy the current row with Ctrl+C. Saved column layouts from one kind of table can also be loaded into a different kind. Derived tables need a copy hook, and a layout should apply only to the table kind it came from.

Today CBaseHighPerformanceTable gives subclasses one protected hook, onRowClicked, and hides everything else behind Private. Ctrl+C does nothing, so a subclass that wants to copy a row has nothing to override. loadConfigStr() applies whatever layout string it gets, with no check of which table kind the layout was saved from. I am adding a virtual copyToClipboard(viewRow, id) that does nothing in the base. One derived table, the one with an export path provider, overrides it. Putting the hook on the table instead of the view keeps CHpfTableView generic. For layouts I am adding setLayoutScope()/layoutScope(), which defaults to the table type. A subclass can give a narrower name if several kinds share a type. The scope is kept to [A-Za-z0-9._-] so it can be stored cleanly inside the layout string.

While I am here I am splitting the private logic into named helpers: rebuildColumns, rebuildOrder (filter, then sort), restoreCurrent, currentLayout and applyLayout, with SHpfColumn and SHpfLayout forward-declared. restoreCurrent finds the same row again after a re-order, and falls back to the same key if that row is gone. Tests should check three things: a layout saved under one scope is refused by loadConfigStr() in another, a save-then-load round trip under the same scope restores the layout, and Ctrl+C reaches the override with the current view row and id.